A tester-mode export already removes the home directory path from the logs it sends. But a careless debug log line can still carry a token or an email address straight to the testlog endpoint. Such values should be masked as "<private>" while the rest of the line stays readable.

Today the export test shows that lines from before the window are dropped and the home directory path is stripped from both logs. Nothing checks other private values. More components now write into the debug log, such as the updater through its log callback, so a "cloud:" line could easily include a token or an address. The masking should probably happen in the same pass that strips the path at export, not at each call site. That one pass covers every writer, including the ones being added now.

The test should write a line with "tok-SECRET-123" and "ann@example.com" into the debug log inside the window. It should then require that neither string appears in the export. It should also require "careless line with <private> and <private>" to be present, so the surrounding text survives and each value gets its own marker. I still need to check how the masker recognises a token so that it does not also mask ordinary words.